The data directory and the tick source are set once, globally, before a show starts. The web page entry points do this in both the live-show start and the verification render. Any two runs in one process therefore share these settings, and every caller has to remember to set them first. I want each show, live or headless, to be told its data folder and its clock when it starts, with nothing global left over. The page's overlay, scene number and time readouts must keep working, and the verification run must still produce the same frames as `vokdemo --render`.

Today `vokStartShow` calls `platform::setDataDirectory(dataDirectory)` and `platform::setTickCounter(pageTickCount)`, then `startShow(backend, messages)`. `vokRenderBegin` sets the data directory the same way and then builds a `headless::ShowRun(fps, 0, messages)`. The show reaches its files and its time through that hidden global state. `vokShowMsNow` reads `platform::tickCount()` directly and subtracts `demo->clock->startTick`. The command-line runners, the capture path, the flash analyser and the soak test all follow the same pattern: set a global, then run. That is the root problem. The capture tool makes a palette pass and then a main run, and the soak test repeats shows. They work only because nobody changes the global in between.

The fix I want is a small context object that carries the message sink, the data folder and an optional tick source into the show. It is built where the show is started and handed down. I choose this over passing the directory string and the tick function as separate parameters because loaders like `loadPcx` also need the messages. A single bundle keeps their signatures from growing. In this bridge, `vokStartShow` builds the context from the global `messages` and `DataFolder(dataDirectory)`, sets `context.ticks = pageTickCount`, and passes it to `startShow`. `vokRenderBegin` passes a context with no tick source to `ShowRun`, because the headless run drives its own clock from frame numbers starting at 0. Both then stop including the platform header.

`vokShowMsNow` must read time from the same source the show's clock uses. Otherwise the page's "now" and the clock's `startTick` could come from different counters. So it should ask `demo->clock->now()` rather than a global. The clock then has to keep the tick source it was given at start. I need to check that the context is copied, not referenced: in `vokStartShow` it is a local, and in `vokRenderBegin` it is a temporary passed straight into the `ShowRun` constructor. The only reference that may safely outlive the call is to `messages`, which is a namespace-level object here.

Two other interface changes land in this file at the same time. The demo's last-scene field moves into a state member, so `vokScene`, `vokOverlayText` and `vokScreenshotName` read `demo->state->lastScene`. `Image::count` becomes a member function, so the loop in `convertForCanvas` calls `image.count()`. Neither changes behaviour; the canvas conversion still swaps the red and blue bytes and forces alpha.

Elsewhere, every former caller of `setDataDirectory` has to build its own context. The frame runner and the soak test (with `VOK_DATA_DIR`) do so. The flash analyser now takes the data folder as an argument. Capture builds one context and shares its data folder with the palette pass, the main run and the music sources. Those sources now take the module path in their constructors instead of finding it globally. The picture-checking tools pass a context with only messages to `loadPcx`. I still need to look for any remaining user of the platform data-directory or tick functions before those can go.

For tests, the existing frame-hash checks should pin down that the headless render is unchanged: same frame count and the same hashes as before. The soak test should keep passing without any global setup. A useful addition would be two runs in one process with different data folders, to show they no longer interfere. On the web side, I want to confirm that the verification render still matches `vokdemo --render`, and that the shown-time readout moves in step with the page's tick count.